When a board, signal, slowdown, station or speed reduction point is refused because its cell is already taken, the error says only that the cell is occupied. It should also point to the earlier record that put the object there, including its line when that record is in the same source. Without this, users have to hunt for the conflict by hand.

Today read_speed_board and read_text_board build a Verdict and hand the verdict to placed, and read_speed_board warns on success. On refusal, placed reports only the code and detail at the current field. The only way to name the occupying record is to remember, at every successful placement, which record filled which cell. placed can then attach that record as a note when a verdict carries taken_cell. The shared helper records the cell, the source, the field site, the kind of object and its position in metres. Here I call it right after a successful place: the speed board under board_cell(posizione.value), and the text board likewise under the name "indication board". This matches what the signal, slowdown, station and speed reduction readers do. The bookkeeping stays at the call sites because only the reader knows the cell it targeted and the name to show.

The note is recorded only when the verdict is empty, so a refused record never poses as the occupant. A later placement in the same cell replaces the earlier note, so the most recent occupant is the one named. Tests should place a speed board and then another object in the same cell, and check that the refusal carries a note naming the speed board's position and line. They should repeat this for a text board. A case with the two records in different sources should check that the excerpt is omitted.